Splitting a sheet by columns still loads the whole sheet into memory, even though row splitting already walks large sheets part by part. A sheet too large to hold whole therefore cannot be split by columns. Column splitting should work on such sheets too, without loading them whole.

The parts interface here allows only one pass. `next()` hands out the parts front to back, and `summary()` gives totals such as `storedCells` and the used range. That is enough for a walk by rows. A walk by columns needs the cells of a column from every part. Holding every part in memory at once would undo the point of reading in parts, so the walk has to pass over the sheet several times, keeping a group of columns each time. Sizing those groups needs to know how many cells each column holds before the first pass. So I give `SheetSummary` a `columnCells` vector indexed from column 1, counting stored cells as `storedCells` does, blanks with a format included. Readers that do not count leave it empty, and a consumer should take a missing column as zero cells.

I also add a virtual `again()` that returns fresh parts from the first one. Its default is nothing, because the parts of a sheet read whole are never walked this way. The threaded parts can override it, since they can rebuild themselves from their summary and their reading. The band tally has to fill the per-column counts. A caller that gets nothing from `again()` needs to fail clearly rather than walk half a sheet. Tests should pin down three things: the per-column counts match the cells that are actually stored, `again()` yields the same parts in the same order, and the default returns nothing.